When a lookup such as postal, supplier or product cannot open its database, the caller just gets nothing back. No dialog appears and nobody is told why. A missing file, an empty file or a file that is not a database all end silently. The user should see a failure message that gives the reason the component reported, so they can fix the path or the file and not wonder why the lookup did nothing.

Right now PostalLookup, SupplierLookup and ProductLookup create the component, set its data paths and call FormShow() or show(). If the returned CallResult is not ok, they return std::nullopt. The CallResult already carries an error string, the reader's or the database's own text, but nothing reads it. So a show that fails before its dialog appears is indistinguishable from one where the user cancelled.

I'll add a small helper in the anonymous namespace that takes the CallResult. When ok is false, it calls ui::showFailure with the OpenFailedText heading and result.error, then returns ok. Each of the three call sites wraps its show call with it, so the control flow stays the same and only the report is new. This file then needs the message_presenter include. I'm putting the report here and not inside each component. The client is where a show is known to have failed before any dialog existed. The search-time failures are a separate case that the dialogs now handle through their own listing report. I still need to check that OpenFailedText is reachable from this file, probably through the scripted lookups header.

A test should build unopenable files: an empty .mdb, a text file renamed .mdb and a missing path. For each it should check that the show fails, that one failure box appears carrying a reason that names the file, and that nothing hangs. A successful show must raise no box.